The udisks2 device service always talks to the system bus, so it cannot be pointed at a private or mock udisks2 on another bus. Tests need a way to run the service against a bus of their choosing, while normal use stays on the system bus.

Right now a free function Bus() in the anonymous namespace returns QDBusConnection::systemBus(), and everything routes through it: ManagedObjects, Available, and probably the open calls and the ObjectsChanged watch too. That hard-wires the service to the system bus. I want the bus to be a property of each UDisksService. The constructor takes an optional Address string, defaulting to empty, so existing callers stay on the system bus. Bus() becomes a const member, and ManagedObjects, as a free helper, takes the connection as a parameter rather than reaching for a global.

For a non-empty address I use a named connection built from "stickmend-udisks-" plus the address. I reuse it if it is already connected and otherwise call connectToBus, so repeated calls do not pile up connections. The header needs a forward declaration of QDBusConnection and an Address member. I still need to check that every other Bus() call site, including the signal subscription, now goes through the member. A test should start a private bus with a fake udisks2, build the service with that address, and check that Available and Blocks see only the fake.